Reading a large text file is slower than it needs to be. Each piece is decoded only after its bytes have arrived, and the source's background read sits idle while that happens. Decoding a piece should run alongside the sink's work on the previous piece, on the thread that reads ahead. The in-memory test source has to keep exercising that path faithfully.

Today TByteSource::ReadAhead takes only a buffer and a capacity. The file source fills that buffer on its own thread, and the reader then decodes it on the caller's thread after the next Read. I want ReadAhead to also carry a piece of work that the source runs on what it read, right after the bytes land. That puts decoding on the source's thread. The interface now accepts the work, the file source runs it in its read job when the read succeeds, and the reader hands in each piece as the work. The test double in this header, TMemorySource, has to follow the new signature.

TMemorySource should act like a source with a thread. It stores the work named by ReadAhead and takes it back at the next Read. It runs the work there once the bytes are copied in, passing the count (0 at the end), and clears it so the work never runs twice. The header comment should state this timing, because tests depend on it. Those tests should check that the work runs once, after the bytes are in, and before Read returns. They should also check that a reader which decodes too early, or names the wrong buffer, still shows up in its result.